Several places in the project each work out the running executable's own path in their own way: the update window host, the tray's studio launcher, and two test helpers. Some quietly return an empty path, and some cap it at MAX_PATH without checking. The core path lookup should report why it failed, and every caller should rely on that one lookup, so long paths and failures behave the same everywhere.

In core, executable_path grows a std::vector<wchar_t> from MAX_PATH, doubling it until GetModuleFileNameW fits, and returns an empty path when the call fails or the buffer reaches 32768. WindowUpdateHost::executable_path already does the same loop with a std::wstring and returns a core::Result that carries last_os_error, or os_error(ERROR_INSUFFICIENT_BUFFER) once the size cap is hit. Rather than keep two loops, I'll move the Result-returning form into core and have the host forward to it. The vector and its include then go. Callers that only want a path can check the Result themselves.

executable_folder must keep its behaviour. On failure, or when the parent is empty, it still falls back to ".". studio_path in the tray has a third copy of the loop, which becomes executable_path().parent_path() / STUDIO_EXE, still empty on error. The two test wWinMain helpers use a fixed MAX_PATH buffer and ignore the return code, so they should call executable_folder instead. A test should check that the returned path matches the running module and that the folder fallback holds.